The file servers (web and FTP) refuse FIFOs and devices, but they still serve files from /proc, /sys and similar kernel file systems. This happens when a link inside a served tree points there, even through a chain of links. Those files pass the regular-file check, but they report a size of 0 whatever they hold, some can block a reader, and their content describes the machine, not the tree. Opening such a file for reading should fail the same way a FIFO or device does. Real files on disk and on tmpfs (for example /dev/shm) must still be served normally.

Today FileReader::open_looked_up opens the host path without blocking. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. Since the check works on the opened descriptor, links are already followed and the final object is what gets judged. That is why a link to /dev/zero is refused. A link to /proc/self/environ or /sys/devices/system/cpu/online is different: the kernel reports it as a regular file, so it passes. The stat size is useless for these (0 for proc files), so a transfer sized from it would send a wrong or empty body. What they expose is host state, not tree content.

I can't decide this from the path. Links and bind mounts can put such files anywhere, and matching path prefixes would be fragile and would race with the open. The descriptor already in hand is the right thing to ask, so I call fstatfs on it and compare f_type against the pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, configfs, pstore, bpf and efivarfs. CONFIGFS's magic is not in every linux/magic.h, so I spell it out as a constant. tmpfs stays off the list on purpose, because it holds real files. If fstatfs fails I treat the file as not servable, which matches the existing policy of failing closed. This adds linux/magic.h and sys/vfs.h. The header comment on FileReader::open should say that such files fail too.

Tests should pin several things. FileReader::open fails on /proc/self/status and on a /sys file, and a file written under /dev/shm opens with its true size. Through the web server, links named environ and online are refused like fifo and zero. Over FTP, RETR fails with no data for environ, status, and a /sys file reached through two links, one of which sits outside the root.